Export and Import are called by scripts, but a refused sign-in gives them no clear answer they can act on. A client that is locked out gets no telling how long to wait. The console's lockout always says to retry after a fixed 60 seconds, not the real time left. If a reload of the import's address carries no password, it counts as a wrong guess and shows a bad request instead of the reason.

What is wanted: each refusal answers with one line of plain text and a status a script can read. A wrong or missing password gets 403. A lockout gets 429 with a Retry-After that gives the real wait. A missing or empty file gets 400. Both parameters may be left out.

Today SignIn asks throttle_.Locked, compares the password only when the client is not locked, and records a failure through throttle_.Failed. Its result is a bool, plus an optional lockedOut flag. Nothing tells the caller how long the lock lasts, so the console's POST handler sends a fixed "Retry-After: 60". Every empty password is also counted as a guess, which is wrong when it comes from a reload or a field someone forgot to fill.

I am adding CheckSignIn, which returns an answer holding opened and lockedForMs. It uses the throttle's new LockedForMs in place of Locked. When a wrong password starts a lockout, it asks LockedForMs again so that the first refusal already reports the wait. Its emptyIsAGuess argument lets export and import treat an empty pass that is not the password as "refused, not counted". The console keeps the default, so an empty pass there still counts. SignIn stays as a thin wrapper so that its other callers keep their signature. SignInForExchange holds the refusal handling for export and import: it counts the failure, and for 403 it uses a different string for an empty password than for a wrong one. For 429 it rounds the wait up to whole seconds, so a client that waits as told finds the lock over, and it adds that as Retry-After. WritePlainLine loads a string-table line, replaces its %d, and writes it as text/plain with no-store. Doing this in one place keeps both exchanges answering alike. The console also moves to the real seconds.

The dispatcher has to accept optional parameters ("pass? csv?"), with a left-out one arriving as empty text. Tests should pin down that binding, that duplicate or unknown names still give 400, that the status line reads "429 Too Many Requests", and that the Retry-After seconds round up.